The notice shown after a page's web process dies reads awkwardly. It names the app in the middle of the sentence and splits the cause off with a colon. Reword it so it reads as one plain message, and keep the same facts about saved projects and lost changes.

page_stopped_text builds the notice from a cause phrase. The phrase is "ran out of memory" when the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, and "ended unexpectedly" for anything else. Today the text is "The page stopped: its web process <cause>. Lessora has loaded the page again." After that come the sentences about "Save & Exit" projects on the dashboard and lost changes. The colon and the separate "Lessora has loaded" sentence make it read like two disjoint statements. I'll put the cause in parentheses and fold the reload into the same sentence: "The page stopped (its web process <cause>) and is loaded again." I'll also say projects are "back on the dashboard". The cause selection and the closing clause stay untouched, so I am only rewording, not changing behaviour.

Both cause phrases must still fit grammatically inside the parentheses, and they do. Any test or other code that matches the old wording, for example "Lessora has loaded", probably needs to be found and updated. A test should check the full string for each of the two reasons.